The sweep tool times its line-read timeouts, its input waits between voltage queries, and each point's dwell against the wall clock. If the system time is changed while a run is in progress, for example by NTP or by a technician setting the clock, a dwell can end early, run far too long, or a timeout can fire at the wrong moment. Dwell length is part of the measurement, so a clock change must not alter it. All of these waits should keep their real elapsed duration whatever happens to the wall clock during a run.

Every place in this file that measures elapsed time does it with QDateTime::currentMSecsSinceEpoch(). The line reader's next() builds an `until` deadline from it and recomputes `left` on each pass. waitWithInput() does the same for its `ms` budget. waitVoltage() records `asked` so that an M goes out every 0.5 s. dwell() computes `start` and `until` from the plan's dwell_s. Each of these subtracts two readings of the wall clock. A backward step stretches the wait by the size of the step, and a forward step cuts it short or ends it at once. For dwell that quietly changes the test itself, and for the line timeout it can report the decade as silent when it never was.

The cause is the choice of clock, not the arithmetic, so I want to keep the deadline-and-remaining logic as it is and only change where "now" comes from. Reaching for QElapsedTimer is one option, but that would reshape every loop around timer objects. I'd rather keep the plain qint64 deadlines. The project already has a monotonic source in platform/clock.h, MonotonicNs(), so I add a small file-local nowMs() that divides it by 1,000,000 and swap it in at every site. A comment beside it says why, so nobody brings the wall clock back into this code. The values stay in milliseconds, so the `until < 0` sentinel for "no limit" in next(), the 200 ms poll fallback, and the `asked + 500` cadence all work unchanged.

The epoch of a monotonic clock is arbitrary, so nothing here may mix nowMs() values with wall-clock timestamps. I should check whether any remaining QDateTime use in this file, probably the record's timestamps, still needs true wall time; those stay on QDateTime. The QDateTime include stays for that reason. Another edge case is the sentinel in next(). Its `until` of -1 only means something because real deadlines are never negative. A monotonic count plus a non-negative timeout stays positive in practice, but I should confirm what MonotonicNs() is based on. Integer division to milliseconds truncates, which matters no more than it did before.

Apart from adding the include for platform/clock.h, nothing else in this file has to change. I should still check whether other tools time waits on the wall clock the same way, but that is outside this change.

A test should pin down that a wall-clock jump does not change these durations. If MonotonicNs() can be faked through platform/clock.h, drive dwell() with a fake monotonic clock and check that it ends exactly after dwell_s no matter what the wall clock reads. Do the same for the next() timeout and the 0.5 s M cadence. Without a fake, a coarser check is that a short dwell takes about its nominal time and that a timeout of 0 in next() returns Timeout at once.